Resizing the list to a very small height after the thumb has been moved can reach an out-of-order std::clamp call: the upper bound can fall below the lower one, which is undefined behaviour. Any height should leave the rows and thumb in a sensible place.

When thumbMoved_ is set, OnResize keeps the rows where they were by clamping contentOffset_ between OffsetFor(ThumbMin()) and OffsetFor(ThumbMax()), then calls ShowOffset with that offset and ThumbFor of it. std::clamp requires the low bound not to exceed the high one. When the window gets short enough that the track has less room than the thumb, ThumbMax probably drops below ThumbMin, and OffsetFor(ThumbMax()) can then come out below OffsetFor(ThumbMin()). That breaks the precondition: debug builds may assert, and release builds give whatever result the implementation happens to produce.

I don't want to swap the bounds or skip the repositioning. Both would make a tiny list behave unlike a normal one. Instead I compute the first offset once and use std::max of it and OffsetFor(ThumbMax()) as the upper bound. When the range collapses, the offset settles on the first position, and in every ordinary case the clamp works exactly as before. A test should move the thumb, shrink the list below the thumb's height, and expect no fault, with the content shown at the offset for ThumbMin. While I'm here, I'll also fix the spacing of the kThumbOrigin comment.